The certificate tests do not test the records that vorlix-cli really writes. After `erase`, the helper that builds a record opens the JSON report and adds fields by hand: schema, record id, organisation, location, asset tag, verifier, sanitization and media. It then rewrites the journal to match. `erase` now writes these fields itself, from `--station`, `--verifier` and `--asset`, so the hand edits only hide any field the program fails to write.

The tests should certify a record exactly as the program produced it. Records that tests make malformed on purpose should not be left behind, because other checks inspect finished records.

Today `MakeRecord` runs `erase` with only `--report`, `--operator` and `--note`. It then finds the one `.json` in the folder and reads it. It walks an `additions` object and inserts each key the record lacks: a fixed `record_id`, organisation and location, the asset tag, the verifier, a `sanitization` block built from `method`, and a `media` block with EEPROM, 8192 bytes and the regions bulk and user. If anything was added, it writes the file back and replaces `journal.jsonl` with a single line. That line carries the new hash and a `previous` of 64 zeros. The certificate assertions then look for the fixed UUID string.

The program now probably writes all of these fields itself. The organisation and location come from a station file, and the asset tag and verifier come from their own options. That turns the amendment into a quiet fallback. If a release stops writing, say, `media`, the helper would put it back and the certificate tests would still pass. The fixed UUID is a second problem. Real ids come from `NewRecordId`, which is random, so a hard-coded id can only match a record the test has forged. I drop the whole amendment and the journal rewrite. I do not keep them guarded by `contains`, because that guard is exactly what lets a regression slip through.

Instead, `MakeRecord` writes a `station.json` with the organisation "Acme Recycling Ltd." and the location "Hall 3, Bremen". It passes that file with `--station` and adds `--verifier "R. Roe"` and `--asset INV-0042` to the `erase` call. It then returns the path of the report as the program left it. The journal is the program's own, so "journal.jsonl, line 1" still has to appear on the certificate without help. The expected strings for the organisation, location, verifier and asset stay literal, since the test supplies them. The record id is read back from the record, in both the HTML check and the Chromium print check. The expectations for "clear", "EEPROM, 8192 bytes" and "bulk, user" stay as they are. They now depend on the program writing the sanitization category and the media description, which is what I want these tests to prove.

Some tests make records wrong on purpose. The absent-fields test builds a `bare` record, and the refusal test writes one broken file per case. Probably a separate check validates every record left in the test area against the schema. These files would fail that check for reasons that have nothing to do with the program. So each test removes its own file once it has made its assertions: `bare` at the end, and each `file` inside the loop after the refusal is confirmed. The journal's tamper test gets the same treatment for its folders.

One edge case: the station file lives in the test's root, not in the record folder. The loop that looks for `.json` files therefore still finds only the report. `MakeRecord` can also be called more than once with different folder names, and writing the same station file again is harmless.

What the tests should pin down is that a certificate made from an untouched record shows every field. That means the station's organisation and location, the verifier, the asset tag, and the record's own id. It also means the program's first journal line and the media and sanitization details, all of this on the HTML page and on one printed A4 or Letter page.